Reports such as the log and the experiment file still show a field of asterisks when a number is not finite (NaN or infinity). A report should never show asterisks. It should show a readable word ("undefined", "infinite", "-infinite") so readers can tell what went wrong.

Today report_fixed already avoids asterisks for finite values that are too wide. It keeps the width with fewer decimals, or writes the whole number after a blank. For a value that is no number, though, it returns whatever put_fixed produced, which is a field of asterisks. The header comment even states this as intended. The cause is the early exit on !std::isfinite(v) combined with the asterisk check. I want non-finite values handled first. I'll map NaN to "undefined" and the infinities to "infinite" or "-infinite", right-aligned in the field. When the field is too narrow, the word goes after a blank, just as an oversized number does.

Sharing one word-producing helper keeps the formatted-write path in report mode consistent with report_fixed. I'll write a test pinning NaN at width 10 as " undefined" and HUGE_VAL as "  infinite". It should also check the narrow case: -HUGE_VAL at width 7 becomes " -infinite", taking more columns than the field. The test currently expecting asterisks has to change, and the header comment has to be updated.